Our simulated device server waits for the client to open the Telnet negotiation, which real servers like ser2net don't do: they speak first. A client that waits for the server's greeting would stall against the simulator. The simulator should greet like ser2net, and the test reading its replies should expect that greeting.

This test connects to the simulator in RFC 2217 mode, collects the bytes it gets back, and checks the Telnet events. Right now it expects three events: the DO COM-PORT-OPTION answering the client's WILL, then the modem state, then the SB confirming SET-BAUDRATE at 9600. The simulator is going to send its own greeting as soon as a client connects: WILL and DO SuppressGoAhead, WILL and DO Binary, and DO ComPort. That adds events to the front of what the client sees, so the count and indices here have to move.

I count the greeting as five events, with DO ComPort as the fifth, at index 4. After it the modem state is at index 5 and the baud confirmation at index 6, seven events in all. So the test should check DO ComPort at events[4] and the SET-BAUDRATE reply at events[6]. Raw mode still expects no events. Relying on the greeting being followed directly by the modem state depends on the simulator notifying the modem state once ComPort is agreed, and its new comPortAgreed guard should make sure that happens only once.